Webhooks can't be used today. The tables for webhook keys, pauses and deliveries exist, and cards show whether a workflow has a key and whether it is paused, but nothing ever writes them. The POST /hooks/{id}/{token} endpoint is not wired up either.

I want three things. Issuing a token for a published version. Pausing and resuming that version's key, and reading its token back. Firing a delivery that starts a run. A repeated delivery key with the same payload should return the earlier run, not start a new one. Other local programs then get a working trigger.

Right now the webhooks part of the store only holds a reference to the core, kept "for the operations to come". It has no operations at all, so the key and pause columns that the catalog reads are never filled. Store constructs it with just the core. The router has placeholder comments where the hook endpoint and the trigger routes belong.

A delivery has to start a run, so this part needs the runs part as well as the core. I'll pass RunsPart into the constructor, the same way timers are getting it. Then I add four public operations: issue, enable/disable, read the token back, and fire. Issue and enable share a private configureWebhook that takes two flags, enable and reissue, so the enable-only path can skip issuing when a token already exists. A private check confirms the version is live, published at exactly that version, above 0, and does not open with a directory choice. A webhook cannot answer a directory prompt, so that last case has to be refused.

Token storage needs care. Some builds can seal the token, and others keep only its digest. So sealing returns an optional, and reading the token back returns "" when only the digest was kept. When the sealed token is opened, it gets compared to the stored digest before it is returned. The body's canonical form and the digest comparison live in webhook_body.h.

Tests should cover these cases:
- Reissuing replaces the earlier token and clears the pause.
- Enabling a version that already has a token returns "".
- A paused key refuses deliveries.
- An unpublished version or a stale version number is refused.
- Replaying a delivery key with an identical body returns the same run.
- Replaying the key with a different body does not return the earlier run.
- Deliveries with an empty key always start a new run.